The fuzz harness's check on a reserved save scratch name (bit 1 of `how`) wrongly fails. Today it demands that every name `Repository_KeptScratch` returns is a new entry appended to the record. The repository may legitimately hand back a name the record already reserves, as long as nothing on disk holds it. The check should accept that case and still hold fresh reservations to the append rules.

Right now, when `Repository_KeptScratch` returns 0, the harness requires `mayBeOurs` and a leading dot. It also reads the record and requires it to end with the whole entry "0:0:0 " plus the scratch name plus a NUL, preceded either by nothing or by a NUL-terminated entry. That rules out a legitimate outcome: the repository can reuse a name the record already lists. When nothing on disk holds that name, taking it again needs no new entry, and the record stays as it was. In that case the tail check fails even though the behaviour is correct.

I will lift the entry string and the record read (`now`) above the branch. A result counts as reused when the call succeeded, the record is unchanged (`now == record`, or `moved` is set so the comparison can't be relied on), the scratch name is not on disk, and `entriesText` already contains " name\0". Only non-reused successes go through the existing append checks. I keep the `!mayBeOurs → -2` requirement as it is. A test should cover both paths: a reserved name that is free coming back with the record byte-identical, and a fresh name appended as the last whole entry.